The start-up benchmark no longer matches the rest of the program. The show now has a separate warm-up step before its first frame, and the benchmark neither runs it nor reports it. That cost gets folded into other numbers or skipped, and the breakdown stops adding up. Music reading has also moved to the "heard music" form, so the benchmark must follow it to build at all. Its way of launching fresh copies of itself is also hand-rolled here. I want warm-up reported as its own column next to first_frame. I also want the fresh-process runs to behave like the other benchmarks, so the figures stay comparable and trustworthy.

Today measureStartup times the window and context, shaders, images, meshes and module loading. It then times a first frame: it starts the music timeline, sets demoState to SceneOpening, starts the frame clock, unpauses the audio device, steps the show once with readMusicSnapshot, swaps and calls glFinish. It prints one startup_ms line whose other_setup figure is whatever setup time is left over. measureFreshProcesses finds its own binary through read_symlink on /proc/self/exe and popens it once per run. It reads lines with fgets into a 512-byte buffer, echoes the startup_ms lines, and takes the total and cpu with sscanf. A local median helper picks the middle of the sorted values.

Two things force the change. First, readMusicSnapshot is gone. The device now answers readHeardMusic(device, leadUs), which returns the audio clock time, the frame and the snapshot. The first frame here has no presentation delay to aim for, so I pass a lead of 0 and take .snapshot, as the browser frame and the audio-device test do. Second, the show has a warm-up step, warmUpShow. If I leave it out, the first frame measured here is probably not the first frame the real program draws. If I run it inside the first-frame block, its cost hides in first_frame. So I time it in its own timed block, placed after module loading and before the first frame, and add a warm_up column between module and first_frame. I do not subtract it in other_setup, because that figure is still computed from setupMs minus window, shader, image and mesh times. Whether warm-up falls inside setupMs at all still needs a look. If it does not, nothing is counted twice.

For the fresh processes I prefer the shared runFreshProcess from bench/FreshProcess.h over patching the popen loop. The /proc/self/exe lookup works only on Linux. The single-quote wrapping breaks on a path that contains a quote, and fgets with a fixed buffer could split a long line. Other benchmarks probably need the same launch-and-filter logic. I call it with no extra arguments and the "startup_ms" prefix, then parse the returned strings with c_str(). I drop my own fputs, assuming the helper already passes the child's lines through. I need to confirm that, or the per-run lines vanish from the output. The local median goes too in favour of the shared medianOf; I should check that it sorts a copy and picks the same middle element, so reported numbers do not shift.

Edge cases stay as they were. If no run yields a parsable line, totals is empty, the program prints "start-up to first frame: not measured" and returns 1. The min_element over totals is only reached when something was measured. The loop used to stop early when the self-path lookup failed. Now it runs all `runs` iterations and relies on the helper returning no lines on failure. The filesystem include can go.

A test should pin down the parsing. A line carrying the new warm_up field must still yield the total and the cpu value after "| cpu ". A run that prints nothing must lead to the not-measured result and not a crash.